The main window has no default text view. When the form comes up, the central stacked area of the main panel is empty. Focusing the view only focuses whatever widget the stack happens to hold, and the window does not track which view is current. I want a default text view that is created with the main window, named so that tests can find it, and visible from startup. It should show no status and react to no clicks. It should become the current view and take focus. Shutdown must also tear it down cleanly, including its auto-scroll and any cached fonts.

Right now CreateComponents builds pnlMainBack and a QStackedLayout, m_pMainStack, and puts nothing in it. FocusView asks m_pMainStack->currentWidget() and focuses whatever comes back, which today is nothing. FormClose hides the window, saves options and frees the instance, but it does nothing that is view-specific. I need a TMuViewText living in that stack as MuViewDef, and the window needs to hold m_pCurView so that focus and shutdown go through the view that is actually current. Keying FocusView off the stack's current widget would keep working for this one view. But later views probably get swapped by changing m_pCurView, so I'll make that the single source of truth.

The view needs a TMuHanLib through SetHanLib. I'll have the window own it with a unique_ptr, MuHanLib, and give the view a raw pointer. That causes an ordering problem. The unique_ptr member is destroyed when the TMarlune destructor finishes, before QObject's base destructor deletes the children. The view would then outlive the library it borrows. So in ~TMarlune I'll find every TMuViewText child with findChildren and delete them explicitly, with a comment explaining why. Reparenting or a QPointer would not fix the lifetime order. Deleting the children early is the simplest fix.

In FormCreate I'll clear the view's OnChange and OnDraw so the default view reports no status and ignores clicks, then set m_pCurView to it before SetPaths runs. In FormClose I'll turn off auto-scroll on the current view first, so it does not keep ticking while the window is hidden. After Instance_Free I'll call MuView_Font_Clear to drop cached fonts. The header includes for MuHanLib and MuViewText are needed too. The main-window test should check five things: findChild finds "MuViewDef" and it matches the member, m_pCurView equals it, it is visible to the window, and both callbacks are empty.